Every place test and event walk looks up an object by its index. Today that lookup searches a bucket and is an out-of-line call, so it is slow in the hottest paths. It should be a direct, cheap lookup that gives exactly the same answers as the table. That holds for negative, deleted and past-the-end indices, and after a reload or reset.

Object_Data now takes the bucket for index modulo 512, scans its (index, object) pairs and returns the match. It rejects negative indices first. Each call pays for a function call and a linear scan, and collision checks like FirstMet make this call for every candidate target. I don't want to replace the buckets, because table order (Object_Find, preparation) depends on them. Instead I'll keep a vector of object pointers indexed by object index beside them. Insert grows it and fills the slot. Object_Delete nulls the slot. Object_ResetTable clears the vector, so a smaller game loaded after a larger one leaves no stale entries past its end. The lookup can then be inline in the header. Casting the index through uint32_t folds the negative check into the size bound.

A test should walk indices from -3 to Object_Count()+3, plus INT32_MIN and INT32_MAX. It should check that Object_Data, Object_Exists and the table order agree after loading, deleting twice, adding after a delete, loading a smaller game, and resetting.